The main window has three back-pay menu entries: start back pay ("补发工资"), query back pay ("补发工资查询") and post back pay ("补发工资过账"). Triggering them does nothing today, because nothing in the shell connects them to the back-pay module. Users should be able to open all three from the menu. Each should run against the current session's database, tax rates and message channel, and should ask its questions through the real desktop dialogs. That means the query must prompt for a period, and posting must report when there is nothing to post. Until this is done, back pay cannot be reached from the application.

WireSubsystemFunctions connects the subsystem actions to their handlers. It does some of them inline, such as actOtherSettings, and delegates others to WireQueryFunctions, WireReturnFunctions and WirePayrollFunctions. Nothing connects actReissue, actReissueQuery or actReissuePost. The back-pay module provides StartBackPay, ShowBackPayQuery and PostBackPayFromMenu. Each takes the MDI area, a BackPayServices bundle and a DesktopBackPayDialogs. The missing piece is the glue in the shell.

I'll add a small WireBackPayFunctions beside openOnce and call it at the end of WireSubsystemFunctions, next to the other Wire* calls. All three entries need the same setup, so one generic lambda `run` builds a closure for each function. I don't reuse openOnce: the back-pay functions decide for themselves whether to open a child window or a dialog. I build BackPayServices inside each trigger, not once at wiring time, so every trigger sees the session's current db(), taxRates() and messages(). The services also need a file opener. A function-local static QtFileOpener outlives all the closures, which keeps the reference in the services valid.

The start and query entries are supposed to be refused while the wage window is open. That guard probably lives in the back-pay functions themselves, which still needs a look; I'll note it in a comment. The new include for BackPayFunctions.h goes with the others in alphabetical order, and I'll rewrap one long line. A shell test should check that all three actions are enabled after wiring. It should also trigger the query and confirm that a real PeriodDialog titled "补发工资 - 选择年月" appears, and that posting with no data reports there is nothing to post.